The test harness's `fault()` checks are harder to read than they need to be. Which clips count as feedback sits behind a small helper function instead of being a plain list. The two prompts that `Command2` should show go through named constants in the `design` namespace, so a reader cannot see the text being checked. I want these checks to read as self-contained data and literal expectations, with the exact prompt wording visible where it is checked. The checks must still accept and reject exactly what they do today.

`fault()` walks the clips played since the last call. For each one it requires that being a feedback clip matches being played with `PlayMode::Async`. The feedback test is `feedbackClip(file)`, which builds a `QStringList` of `voxa_dig.wav`, `voxa_esatto.wav`, `voxa_ripeti.wav` and `anthem1.wav` on every call and asks whether it contains the file. Two later invariants compare `ui.Command2->text()` against `design::scriviRisultato` and `design::fammiVedere`. Those are `QStringLiteral` constants holding "Scrivi il risultato e premi il tasto INVIO" and "Fammi vedere il risultato".

The helper wraps a fixed list, so I will make the list itself a constant, `feedbackClips`, in the same anonymous namespace next to `designCoins` and `coinBitmap`. The check then becomes `feedbackClips.contains(...)` compared with the async test. This is the same logic, without rebuilding a list on each call. For the prompts, I will write the literal Italian text straight into the two invariants and drop both names from `design` in the other file. The other `design` strings, `ferma`, `senzaRisultato` and `conRisultato`, stay, because `stopSequences` compares the sequence buttons against the latter two. Before removing `fammiVedere` and `scriviRisultato`, I still need to confirm that nothing else in the project refers to them, or the build breaks. I considered keeping the constants and only folding the helper. But the prompt texts serve as expectations inside these checks, and a named constant shared with nothing else just hides what is being asserted.

On edge cases, the comparison stays an exact `QString` equality in both invariants. A prompt with different spacing or case still fails, just as before. `feedbackClips` must contain exactly the four names the helper had, no more and no fewer. Otherwise numbers could start passing as async, or feedback as blocking. The `anywhere` short-circuit and the `cacciaInCorso` / `isHidden` branches stay as they are.

No new test is needed, because the existing scenarios already exercise `fault()`. They should pass unchanged. A run where the hunt prompt or the waiting prompt text is wrong should still produce the same fault messages, "hunt question without its prompt, or with a mode live" and "waiting result with a mode live".